The fallback receive socket currently delivers every command datagram: our own broadcast comes back on it after each send, and other PCs' commands can arrive at any time. Each of these wakes the engine and gets read and discarded. Commands should never reach the receiver, so only answers and other non-command traffic arrive. Where dropping them is not possible, behaviour should stay as it is today.

Today TransportSend sets fallbackPending whenever a send succeeds and a fallback socket exists. That happens because our broadcast is back on the fallback socket by the time the send returns, so the next receive reads that socket without waiting. Commands from other PCs also land there, and we read and discard them. The netutil code already has a classic-BPF filter, DropRepliesInKernel, that drops datagrams by their 4-byte magic after the 8-byte UDP header. Rather than writing a second hard-coded program, I'd move that code into the platform layer as a general helper that takes a list of magics. Both DropRepliesInKernel and the transport can then use it. The program needs fixed bounds, so I cap the list at eight magics. Datagrams shorter than a magic still pass through, as they do today.

When the transport opens, it attaches the command-magic filter to the fallback socket and records in a new field whether the filter went on. The field is false when there is no fallback socket or the filter could not be attached. fallbackPending is then set only if that field is false, so hosts without the filter keep the current read-at-once rule. The header comment describing the cost of one exchange has to be updated to match. A test should send a frame, then inject an OBCC command followed by an OBCR answer, and check two things: the first read returns the answer, and the next read times out.